Today the CLI's pdf command prints exactly one class file per run. The office prints report cards for many classes at once and has to call the command again for every class, collecting the results by hand. It should accept several class files and folders of class files in one run. The output is either one PDF for all of them or, when the target is a folder, one PDF per class named after its class file. Two classes with the same file name must not overwrite each other. One unreadable class must not stop the others from printing. The run should report that class where it occurs and end with a summary.

Right now cmdPdf loops over its arguments and keeps a single optional classFile. It takes the first argument that does not start with "-" and rejects anything else, and it writes one PDF to the -o path. --ab and --nur refer to a position in that one class's list. The fdb-export command already takes KLASSE.RVK|ORDNER... in one run, so the natural move is to reuse that pattern. That means pulling the option parsing into an Options struct and collecting class files from files and folders, presumably through whatever ClassFileCommands.h provides. I will check that header for how folders are expanded, in particular whether the extension match ignores case, so that both .RVK and .rvk are picked up.

For the output I distinguish by a trailing slash. "-o ORDNER/" means one PDF per class named after the class file, and anything else means one combined file. When two inputs share a stem, such as 7a.RVK from two folders, the second one must get a suffix like 7a-2.pdf instead of overwriting the first. A damaged class is reported as "NAME: nicht gedruckt" at its place in the run and the rest still print. The exit code is the worst of all classes. After all classes comes a total line: "Gesamt: N Klassen, … Seiten, … Schüler, … übersprungen, … gekürzte Texte." and, if any failed, "1 Klasse konnte nicht gedruckt werden." The class count includes the failed one. --ab and --nur only make sense for a single class, so combining them with several classes is a usage error that exits with code 2 and writes no file. The usage text and the command table entry both have to describe the new form.

The test needs a Klassen folder with 7a.RVK, 7b.rvk and a garbage kaputt.RVK, plus Andere/7a.RVK given explicitly. Printing into out/ should give exit code 2 and produce 7a.pdf, 7b.pdf and 7a-2.pdf, each with the expected page names. It should produce no kaputt.pdf, and the output should contain the report line and the exact total line. A second run combines 7a and 7b with --empfangsbekenntnisse into one file. That must exit with 0 and give exactly the page sequence of one class repeated twice. A third run gives a folder with --nur 1 and must exit with 2, leaving no output file behind.